The import dialogs can take the whole application down. When a handler behind one of their controls fails with an exception, it escapes into Qt's event loop, which cannot handle it. Examples are reloading the source after the user changes the CSV encoding, separator, "first line has names" box or the Access table, and refreshing the preview after a column mapping changes. The import menu action, the report's save button and the commit-progress wait have the same problem. A failure in any of these should be contained and reported, and the program should keep running.

Right now `ImportMappingDialog` connects its widget signals straight to member slots. The `QComboBox::currentIndexChanged` of `m_encoding` and `m_separator`, `m_firstLineNames`' toggled, and `m_tables`' `currentRowChanged` all go to `reloadSource`. `ColumnMappingEditor::mappingChanged` goes to `refreshPreview`. Reloading a source re-reads a file or database table, and that can fail with an exception. Qt's signal dispatch is not exception-safe, so an exception that leaves a slot unwinds through the event loop, and the application probably terminates. The same pattern appears in the mapping editor's combo boxes, the import menu action's lambda, the report dialog's save slot, and the `QEventLoop` quit connection in the progress commit.

I don't want to add try/catch to every slot body. I want one shared wrapper, declared in a new header, that turns any slot into a callable that contains failures. I apply it at each connect site. It needs two forms: one taking a receiver and a member pointer, and one taking a plain lambda, as in `ImportCommand::addMenuItem`. I keep `this` (or `&window`, `&loop`) as the context argument so connections still break when the receiver is destroyed. I leave the `QDialogButtonBox` accept/reject connections alone. They go to Qt's own slots, which I don't expect to throw.

Two details need care. `currentIndexChanged` and `currentRowChanged` pass an int, and `toggled` passes a bool, to slots that probably take no arguments. The wrapper must drop or forward arguments the way a direct member connection does, and I still need to check that. In `ColumnMappingEditor`, the target is itself a signal, and wrapping it must still emit it. A test should make `reloadSource` throw, then check that the dialog survives and the error is reported, and that normal changes still refresh the preview.